The toolbox's Delay call does nothing that a test or the screen can see. A wait read from a file could also stall the program for an unbounded time. Delay should keep a running total of the ticks waited, and the installed screen should actually pause for each wait. Any single pause should be capped so it ends within a minute.

SysBeep already works this way. It keeps a count that tests can read and reset, and it passes each call to whatever hook the Screen installs, which plays the beep. Delay needs the same shape. It should keep a tally of ticks with a getter and a reset, plus a hook setter that takes a callable of UInt32 ticks. Screen::Install sets that hook and the destructor clears it, just as it does for SysBeep and the cursor. On the screen side I convert ticks to milliseconds using the existing kFlashMillisecondsPerTick and call Pause. I clamp ticks to 60 * 60 first, because a tick count from a document's field could be huge. The cap belongs on the screen, not in Delay, so the tally still records exactly what was asked for.

The test should check several things. Ticks accumulate whether or not a hook is set. Each call, including Delay(0), reaches the hook with its own value. Clearing the hook with an empty function stops the forwarding but does not stop the counting. Reset sets the total back to zero. The Delay header is included next to that test rather than at the top of the file.